When I edit a cell in the grid and press Delete, Cut, or Undo, the text changes correctly, but the cursor jumps to the end of the text. The next key I type then lands at the end instead of where I was working. The cursor should stay where the edit left it, unless the window changes the text itself.

In FlexGrid::ValidateEditorChange, an edit of the editor's own is offered whole through OfferEditorText(input, input). Afterwards the code moves pos to the end whenever input differs from editorText_, the text from before the edit. Any Delete, Cut or Undo changes the text, so that test is always true and the cursor always goes to the end. What I actually want to know is whether the window rewrote the text it was offered. So I keep a copy of input before the offer and compare against that. If the window takes the text as it is, pos stays where the line edit put it. If the window replaces it, putting the cursor at the end still makes sense, because the old position may not mean anything in the new text. editorText_ is still set to the resulting text in both cases.

The test should cover a Delete in the middle and a Cut of a selection. For each, it checks the text and that the cursor sits where the edit left it. It then types a key to show it goes in at that spot. It should also check that the window's log, probably written by the test window's handler, shows each text offered and given back unchanged.